The helper that reads a file's extension in lower case is written out three times in separate source files, and one of those copies is spelled differently from the others. Any fix to extension handling would have to be made in three places, and the copies could drift apart. There should be one shared definition that every caller uses, with behaviour unchanged for the paths callers pass today.

Each copy of lowerExtension returns the text after the last dot, lower-cased, or "" when there is no dot in the final path component. Two copies compare the positions of the last '/' and the last '.' in the whole path. The third first takes baseName and then looks for a dot inside that. As far as I can tell they return the same result: "dir.d/file" gives "" in both, "a/.hidden" gives "hidden", and a trailing dot gives "". Because of that I can keep the slash/dot form without changing what any caller gets. In this file the function currently sits among the local helpers near parseMoments. I am moving it down beside sheetLayout and defaultDataPath, which are the functions the header declares, and adding a declaration with a one-line comment next to nearestAspectRatio and defaultDataPath.

After that, the other two files drop their copies and include the header. In the file that had baseName, that helper only served lowerExtension as far as I can see, but I still need to check it has no other users there before I delete it. Only '/' counts as a separator, the same as before. A test should pin down "Photo.JPG" giving "jpg", "noext" giving "", "dir.d/file" giving "", "a/.hidden" giving "hidden", and "name." giving "".